Include order in this test file is inconsistent with the rest of the project, which is being brought to one clang-format style. Project headers should come first, then gtest, then system headers. Each group should be sorted and set apart by a blank line, so the headers read the same way everywhere and formatting checks pass.

Today this test of the [Instalacao] connect time-out puts its includes in the wrong order. The system socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) come first, with gtest in the middle of them. The project headers sit at the bottom and are not alphabetical: OuvinteMudo.h comes before Falhas.h. Other test and source files are getting the same treatment, so a shared layout is the goal here, not any behaviour change.

The layout I'm adopting has three blocks. First the quoted project headers, sorted (Falhas.h, OuvinteMudo.h, PastaTemporaria.h, util/Util.VariaveisGlobais.h). Then gtest on its own. Then the system headers. Every block is sorted, and blank lines separate the blocks. Nothing else in the file moves. The risk to check is a hidden dependency on include order, for example a project header that relies on socket types already being declared. Probably there is none, but that still needs a look. No new test is needed; the existing tests just have to compile and pass unchanged.